The contrast-adjustment window (对比度调整) builds its own copy of widgets that the other picture tools build too: the picture/result pane with paging buttons and status text, the single/multiple mode group, the source/output path group, and the progress bar with its "确定"/"退出" row. It also has its own logic for opening a picture, starting the worker and re-enabling "确定" when a run ends. Every copy is one more place where the tools can drift apart. The window should be built from the same shared pieces as the other tools, and should look and behave exactly as it does now.

TForm1 builds everything by hand. BuildImages creates the two captions, two image slots, paging buttons, status label Label3 (minimum width 450, word-wrapped) and the red note about bmp and jpg. BuildChoices creates the 处理类型 radio group with 单张 checked, the 路径选择 group whose edits start as a single space, and the progress bar (0 to 100) with 确定 and 退出. The format-conversion window has almost the same path group and run row, and I am moving it to the shared builders at the same point. So I want both windows to use builders from the imgtools window-parts header. Each builder returns a small struct of pointers. I keep the existing member names (suiButton4, Label3 and the rest) because the tests and other code reach them by those names. The builders take the parts that differ between tools as arguments: the result caption 调整后, width 220, the status text and its 450 width, the note text, the two path labels, the initial edit text " ", and the start button's caption.

The worker wiring is also repeated. Today the constructor creates ImageWorker first. It connects Finished so that suiButton4 is enabled again, StartWorker disables it, and closeEvent calls worker_->Stop(). I would rather ImageWorker take the button it guards and handle disabling, re-enabling and stopping on close itself. That means constructing it after BuildChoices, once suiButton4 exists, and moving the comment about folder runs with it. It also lets closeEvent and the QCloseEvent include go. The worker header still needs a look to confirm it really stops the thread when the window closes. If it doesn't, closing during a run would leave the thread running. StartWorker becomes a single call that passes ContrastThread and Job directly, in place of the lambda that captured the job.

Opening a picture also duplicates shared code. FolderOf and the two assignments to CurrentFile and SourceFolder turn into Folder.Open(path). ShowOpenedPicture turns into the shared ShowPicture with both image views. It must keep the same behaviour: a bmp loads directly into both views, any other type is converted to bmp in a work directory first, and any failure returns false so the "无法读取相片" message still appears. The progress-report code moves to shared helpers in the same way. That covers progress position, the 正在处理 status, the failures list, and the final summary with its three phrases. So does the preview-pair try/catch. These are separate files, but they belong to the same cleanup.

Edge cases to watch. The worker must exist before any click handler can use it, which holds because the OnClick connections come after the worker is constructed. setFixedSize is computed before the worker exists, which is fine because the worker adds no widgets. Paging buttons keep their first/previous/next/last mapping onto SpeedButton1, 3, 2 and 4. The layout still adds run.buttons after the progress bar, so the order of the right column does not change.

Tests should check that 确定 is disabled while a folder run is going and enabled again once the worker's Finished fires. They should also check that closing the window mid-run does not hang, that single mode puts the full path in suiEdit1 while batch mode puts the folder, and that an unreadable picture still brings up the prompt. The conversion tests are moving to a shared Folders fixture, so the contrast tests can probably reuse it.